When an emulated run reaches a device that never comes back, the runner goes on forever on the emulated clock and never exits, so a batch or CI job hangs. The run should end after a fixed stretch of emulated time: the window closes as if by the user, and the runner reports why and exits with a distinct status of its own.

Today RunEmulatedIn wraps the window view in a message-box gate, a tracing view and a PumpInjectingView, and then hands that to window->Run. It returns whatever exit code the program produces. Nothing bounds the emulated clock, so a scenario where the device never answers just keeps pumping. I want a view layer outside the injecting one that watches the emulation clock against a limit. When the limit is reached, it closes the window through CloseAsCloseBox. Going through the close box means the program's own close path runs, so the trace ends as it would after a real close rather than being cut off. A hard abort would skip that and leave the trace looking truncated. ActAfterLoad keeps getting the injecting view, because injections are its job, not the limiter's.

After Run returns, I check whether the limit was reached. If it was, I print a message to stderr giving the limit in hours. I also replace the exit code with a dedicated runner status, because the program would otherwise report "window closed during the update" (3), which hides the real cause. The usage text lists 75 and three hours and has to agree with the constants. A test should drive a scenario whose device never returns. It should pin the runner's exit status, the stderr message, and a trace that ends like a close and still passes the whole-trace check. A normal run must still pass its own exit code through unchanged.